In the test suites, some `if` statements guard a multi-line `EXPECT_TRUE(...) << ...` with no braces. This breaks the braces rule for multi-line bodies, and the body is easy to misread or break when someone edits it. These should be braced so the test code stays consistent and clear.

In the clerks test, `if (c.answers.size() == 2)` guards one `EXPECT_TRUE` statement. That statement wraps over three lines: a `contains` check on `answers.texts.at(0)` followed by a streamed `<< answers.texts.at(0).toStdString()`. The next line is the unconditional `EXPECT_EQ` on `answers.texts.last()`. Without braces, a reader can easily take the `EXPECT_EQ` for part of the condition, or a later edit could add a line that looks guarded but is not. gtest assertions also expand to if/else macros, which makes an unbraced outer `if` more fragile.

The fix is to add braces around the existing body and change nothing else. The condition, the expected Czech text and the following checks stay exactly as they are, so the test's behaviour does not change and no new test is needed. The check test's `startsWith` loop has the same pattern and gets the same braces. Other test files probably deserve a quick search for any remaining unbraced multi-line `EXPECT_` bodies.